Splitting a file into a very large number of pieces uses far more memory than the work needs. The hasher keeps a full copy of the source path for every piece. Each piece's checksum is kept as a hex string. The whole checksum file is built as one string before it is written. All of this grows with the piece count. Memory use should stay modest however many pieces a set has. The split's checksum file, and the merge's checking against it, must produce exactly the same results as today.

Today every HashedRange carries a `path` string. `readRanges` reopens the file whenever `file->path()` differs from the range's path. For a split, every range names the same source, so the same path string is repeated once per piece. `hashPieces` turns each finished digest into hex right away and keeps a `std::vector<std::string>`. After hashing, the split's `checksumsOf` copies those strings into a SetChecksums along with every piece name. `checksumText` then joins all the lines into one string before `writeChecksumFile` writes it. That makes several per-piece copies held at once.

For the paths, I give SetHasher a separate list of file paths. Each range then holds only an index into that list. The split passes one file and index 0 for every range. The merge pushes each piece's path and uses its position as the index. In `readRanges` I track the index of the open file instead of comparing paths. I start that tracked index at `files.size()`, so it cannot match any real range. I keep the `!file` check as well, and the first range always opens. `files.at(open)` throws on a bad index rather than reading out of bounds.

One small behavior shift: two consecutive ranges with the same path but different indices now reopen the file. The old code would have read on from where the last range stopped. Neither caller builds ranges like that, so I accept it.

For the piece hashes, I store `runtime::Sha256::Digest` and reserve space for `ranges_.size()`. I convert to hex only where text is needed. That is when writing a checksum line in the split, and in the merge's `checkHashes` comparison against the parsed hex. `pieceHashes()` changes its return type, so the header and both callers move together. The header now needs the sha256 include.

For the checksum file, I don't build the full text. `writeChecksumFile` takes a line count and a callback giving line i, and writes in blocks of 64 KiB. It still writes to a temporary name first, so the file remains complete or absent. The old private `line` helper becomes the public `checksumLine`, and `checksumText` goes away. In the split, lines below the piece count come from the digests. The last line is the whole-file hash with the target name. The count passed is `plan.count + 1`.

Tests should pin down that the checksum file is byte-for-byte what it was. That includes the backslash escaping for names holding "\", and the trailing whole-file line. Enough pieces should be used that a write falls on a block boundary, and the final partial block must still be flushed. A merge should still accept an intact set and report the right piece number when one piece is corrupted. A merge across several piece files should hash each one from its start.